The HTML results overview misleads once a course mixes sensor types with different maximum scores. Some types are marked out of 8 and others out of 10, yet the histogram counts raw points, so 8 of 8 and 8 of 10 land in the same bar. The HTML table also uses its own fixed set of columns and marks rows only when they carry notes, so it drifts from the other outputs. Teachers want the spread shown on one common scale, a table that matches the rest of the report, and a clear notice on the page when the variants were not checked against the course's cmmup.dlx via --config.

Today `histogram` finds the largest `maximum` or `points` over all students and makes one bar per whole point from zero up to that value. Each student with `points >= 0` adds to the bar at their raw score. That only works if everyone has the same maximum. With personal variants and several sensor types, some students can reach 8 points and others 10, so a bar mixes full marks with a merely good result. The spread is meaningless as soon as the maxima differ.

I want to express each score as a share of that student's own maximum and bin it in tenths: ten fixed bars with `10 * points / maximum` as the index. Integer division floors, so 79 % goes to the 70–80 bar. Full marks give exactly 10, and I clamp with `std::min(9, …)` so they join the top tenth instead of needing an eleventh bar holding only perfect scores. The same clamp keeps a score above the maximum, if one ever appears, from indexing past the end. I skip rows with `maximum <= 0` as well as those with negative points, so there is no division by zero and a student without a counted run drops out as before. The y scale still uses `std::max(most, 1)` so an empty chart does not divide by zero. The title now has to say it shows percent of the maximum. I considered plain percentage bins keyed on raw points per type, or one chart per type, but one chart on one scale answers the teacher's real question of how the course did.

The table has the same problem of drift. It hard-codes seven headers and a positional format string, and it marks a row as a note only when `r.notes` is non-empty. The CSV and text outputs probably need the same columns, and the variant check adds information that belongs in all of them. So I'll drive the HTML table from a shared `columns()` list. Each entry has a header to translate, an optional `html` cell function (entries without one are skipped, for CSV-only fields), and a `number` flag for the right-aligned `class="n"` cell. Every cell still goes through `esc`. The row highlight moves to `r.suspect()`, which presumably covers notes plus a variant mismatch. I still need to check that its definition covers everything the old `notes.isEmpty()` test did.

When no teacher file was given, `o.variantsChecked` is false and the page should say so plainly. Otherwise a clean-looking table could be read as confirmation that every student worked on their own variant. I'll add one escaped paragraph after the header line pointing at `--config` and the course's cmmup.dlx. Those are the names the teacher has to type, so naming them is right.

Elsewhere, `Overview` needs `variantsChecked`, `StudentRow` needs `suspect()`, and the column list has to exist and be shared with the text and CSV writers. `runResults` already gains the option that reads the teacher file and passes it to `readFolder`. The translation strings for the new title and notice need entries too.

A test should pin down the binning. It should check that a full score out of 8 and one out of 10 both land in 90–100, that a score just below a tenth boundary stays in the lower bar, and that rows with negative points or zero maximum are ignored. It should also check that the table headers follow the column list, that a suspect row carries `class="note"`, and that the unchecked-variants notice appears without a teacher file and is absent with one.